The HTTP client header declares many calls that report failure only through their return value: the platform check, URL cracking, the request setup calls, send, receiving the response and querying for body data. Today nothing stops a caller from calling one of them and dropping the result. A failed timeout, header or send step can then go unnoticed, and the request carries on in a broken state. I want the compiler to warn whenever one of these results is ignored, so that such mistakes show up at build time rather than as puzzling network behaviour.

In the quenlo::http header, checkPlatform, crackUrl and most of the Request members return a bool or an optional. The members are setTimeouts, setProxyCredentials, disableCookies, setFollowRedirects, addHeaders, send, receiveResponse and queryDataAvailable. That result is their only failure signal, and the comments on crackUrl, send, receiveResponse and queryDataAvailable spell out when each one fails. Nothing in the declarations makes a caller look at it. A call such as setTimeouts or addHeaders can be written as a bare statement, and the request then proceeds with settings it never got. The same thing is already being done for RegexObject::create in another header, so this follows a pattern the project has started.

I mark exactly the calls whose return value reports success with [[nodiscard]]. I leave setCancelFlag alone because it returns nothing. statusCode returns a plain value and carries no failure, so I don't mark it. readData is also left unmarked. It returns the bytes taken, and discarding them is odd but it isn't a missed error in the same sense, so I'm keeping the set to failure-reporting calls. The attribute alone is a smaller step than switching these to exceptions or a result type. It changes no behaviour and no signature.

Every caller of these functions now needs a look. Any site that ignores a result will warn, and under warnings-as-errors it will fail the build. Where ignoring a result is truly intended, for example an optional setting like disableCookies, the call should either handle the failure or discard it explicitly with a void cast. That choice should be made deliberately at each site. A test can't easily observe an attribute. The check is that the project builds cleanly with warnings enabled, and that the request code paths still behave as before.